Today every feed the launcher refreshes is downloaded and parsed in full, even when it has not changed since the last read. The launcher's refresh should ask the server whether the feed changed. An unchanged feed should be neither parsed nor merged, and it should be due again just as after a full read. The point is to save bandwidth and work. The preferences sheet's refresh should still read every feed whole.

Right now the launcher's fetch lambda hands FeedRefreshJob only the bytes. It calls m_downloadStatus->loadData and forwards what comes back. The job therefore cannot send a version it already knows, and it cannot tell that the server answered "unchanged". The job is taking on a richer Fetch: it receives the known HttpValidators and gets back an Answer with the bytes, an unchanged flag and the new validators. The launcher's lambda has to follow that shape. It passes `known` through to loadData and, in the callback, reads m_downloadStatus->notModified() and lastValidators(). Reading that state back from the controller is simpler than widening the callback signature, but it probably relies on the controller still holding the state for this particular request when the callback runs. That needs a look.

The preferences sheet ignores `known` and always reports the feed as changed, but it still keeps the validators. For the unchanged case, the job needs to store validators, skip parsing, and postpone the next check. A test should serve the same ETag twice. It should check that the first level stays, that the ETag is kept, and that the feed is due at the same point as after a real read. A second case with a new ETag should check that the feed is read again.